The new command-line calibrate command writes the calibration coefficient without the window's load procedure, so Tx_Data(0) and Tx_Data(1) are never set to 1 and 0. The block it sends therefore lacks its expected head. The command line needs to send the same block the window sends.

The calibration helpers declared in this header compute a new coefficient, check it with coefficientAccepted (only 701 to 1399 are written), and put it into Tx_Data(12) and Tx_Data(13) with storeCoefficient, low byte first. Nothing here sets the head of the block. In the window, the load procedure sets Tx_Data(0) = 1 and Tx_Data(1) = 0 once. The calibrate command has no such window, so without a helper its block would go out with whatever the state held at those two positions, probably zeros. I'd rather add one shared function next to storeCoefficient than copy the two assignments into the CLI. That keeps the block's layout in one place, with named indices kBlockHeadFirst and kBlockHeadSecond beside kCoefficientLow and kCoefficientHigh. I won't try to give the values a meaning. They belong to the module.

The calibrate path still needs to call the helper before its first write. Whether the window should call it too, in place of its own assignments, probably needs a look. A test should check that after prepareCalibrationBlock, Tx_Data[0] is 1 and Tx_Data[1] is 0. It should also check that storeCoefficient afterwards leaves those two alone and still writes FD 03 for 1021.